The animation-file tests have grown repetitive and carry a subtle weakness. The helper that enters a keyframe asserts inside itself, so a failed Enter stops only the helper and the test keeps running on a broken state. Two tests cover the same ground, every file a reading refuses and what it reads anyway, with duplicated setup. The keyframe-removal test builds two identical windows by hand. I want the file shorter and easier to extend, with failures stopping the test where they happen, and without losing any case it checks today.

Today `enter` sets `editor.frame` and `view.cropRect`, then runs `ASSERT_TRUE(editor.enterButtonAction())` inside a void member. In googletest that assertion returns only from the helper. If Enter fails, the test body goes on to read a file that was never written, and the real cause is buried under later failures. The helper also works only on `editor`, so the removal test repeats its own frame and rect assignments for the `outer` window. I'll have `enter` return the result of `enterButtonAction()` and take an optional `CropWindow*` that defaults to `editor`. Each call site then becomes `ASSERT_TRUE(enter(...))`, so the assertion sits in the test body where it can stop the test, and the same helper serves `outer`.

`EachProblemEndsInItsAlert` and `RateZeroIsHarmlessAndValuesTheSettingsRefuseAreAlerts` each declare a `kNot` prefix, differing only in whether " / " is part of it, and each loops over texts and expected alerts. I'll merge them into one test on the `pair` table with the `kNot` that already ends in " / ". The structural cases, such as too few frames, the wrong image size, out-of-order frames and truncated text, join the value-range cases. The hand-edited `Images:` headers can use the existing `withValue` lambda on `good`: 45, and 65626, which is 90 once cut to 16 bits, so that comment stays. Every case now also checks `EXPECT_FALSE(reader.isAnimation())`, which the value cases did not check before. After the loop and the missing file come the files that are read: rate 0, the repeated frame number and a keyframe on every image. Then the size limit, where the sparse oversize file and the at-limit file can start from `good` rather than a separate block(1)+block(2) text.

`header` has an `eol` parameter that rewrites every newline. I'll drop it and return the plain string. The CRLF round-trip still reads a text named `crlf`, so before I remove the parameter I need to check that `crlf` is built some other way, probably from the written file. That check's three per-field comparisons, and the scale and codec pair, can each go into one `EXPECT_TRUE`. That loses the per-field messages, which is acceptable for an equality the earlier part of the test already checks field by field.

In the removal test, the `keyframes` lambda and the hand-built `outer` sequence become one loop over `{&outer, &editor}`. Each pass sets saturation 1.25 and `ciColor` {1,1,1}, enters frame 0, calls `setRateSkip(2)`, sets saturation 0.5 and enters frame 30 only for `editor`, then sets 1.5 and the tinted colour and enters frame 60. One difference needs care. `outer`'s first keyframe used to take whatever `ciColor` the fixture started with, while `editor`'s got {1,1,1}. Now both get {1,1,1} explicitly. That is probably the default anyway, and it makes the intent clear: the two files should differ only by the middle keyframe. The rate skip is applied after frame 0 in both windows, which matches what `keyframes(2)` did for `editor`. The two Enters at frame 80 also become helper calls.

The test file's own `fixture` comment above the merged test should say what it covers: every problem ends in its named alert, and rate 0, repeated frames and a keyframe per image are read.

What the tests must keep pinning down: every alert text byte for byte, including the separator; that a refused file leaves no animation; the frame total of 91 for the rate-0 file; three records but two list entries for a repeated frame; 90 frames for one keyframe per image; the 16 MB boundary on both sides; and byte-identical bodies after removal and after the frame-80 Enter.